The damaged-file tests no longer match how `quenvale sqlite` reads a database. The command now carves each table with the columns its own CREATE statement declares, and it also lists tables that were dropped from the schema under their recovered names. No damage test walks the tables that way, so nothing checks that one damaged page leaves the other tables whole. Some fixture damages (free-space damage, a reserved serial type, a file size that is not a whole number of pages) also legitimately produce no error code, but the every-damage test still demands one.

The every-damage test currently allows only one damage to finish without a code: `kFreeblockPastPageEnd`, which is free space the carver steps over. Several other damages in the fixture list are harmless in the same way. A freeblock that names itself (`kFreeblockLoop`) sits in free space. `kSchemaFreeSpaceNoise` writes noise where the schema page's free space was. A reserved serial type (`kReservedSerialType`) is refused by the row's decoder as a bad row, not as a failed walk. Bytes past the last whole page (`kFileSizeNotPages`) are simply not a page. I add these four to the exemption and write the reason in the comment, so the list stays explained rather than growing silently.

The larger gap is that no damage test reads the database the way the command does. I want a test that mirrors it. It opens the reader, takes `readSchemaOf`, and asks `droppedTables` for the recovered entries. It then scans every "table" entry with `tableShape(TableLayout(e.sql), e.name)` as its shape. The recovered entries come first in the combined list, and I record how many there are so I can tell whether the dropped statement survived. Damages that fail at `Open` are skipped, because the header tests already cover refusal.

The checks that matter are these. For any damage that does not touch filler's own tree (`kChildCycle`, `kLeftChildPastEnd`, `kTruncated`), filler should read all 179 live rows. That pins down that damage elsewhere, including in a dropped table's pages, does not bleed into a healthy table. The dropped table "gone" should come back with at least 40 rows. That holds unless its statement's bytes are lost. `kSchemaFreeSpaceNoise` overwrites those bytes directly. `kTruncated`, `kFreelistTrunkSelf`, `kRootPastEnd` and `kTrunkCountHuge` rewrite the schema to move a root, which rewrites page 1. For the noise case I assert that exactly zero tables are recovered. For the other four I assert nothing, since whether anything survives there is incidental.

Next comes the freelist. `ScanUnclaimedFreelistPages` returns cells from freelist pages that no table claims. When the dropped table is recovered, its 40 cells belong to it and must not show up again as rows of no known table. When the noise overwrites its statement, those same 40 cells must come back unclaimed, because nothing else knows them. That pair of expectations is the point of the test: recovered tables take their pages, and pages without a claimant are still reported. Across every damage, no unclaimed two-value row may have a second value starting "filler row". The shape rules should stop filler's cells from turning up as rows of no table.

I considered reusing the existing `readDamaged` outcome helper. It reads fixed tables with fixed widths, though, and the whole point is to exercise per-statement shapes and recovered names together. So I am writing a separate loop with `SCOPED_TRACE` on the damage name, and it needs the dropped_tables, table_columns and table_shapes headers.

One risk is brittleness. The counts 179 and 40 depend on the fixture builder, and the list of damages that destroy the dropped statement depends on how each damage is produced. If the fixture changes, these sets need revisiting. The comments say why each exception exists, so a future failure points at the cause.